A batch scan (a folder of DICOM files dumped to numbered header text files) runs on a single thread. On large folders with thousands of files this is slow, because only one file is parsed and written at a time. We want the batch to use several cores, settable by the user, without changing its output. The same files must get the same numbers and the same bytes, and problems must be reported in the same order with the same counts. Then a parallel run can be trusted as a drop-in for a serial one, and results stay reproducible and comparable between runs.

Right now BatchScan::Step finds the next file, and ParseAndSave tests it, parses it, writes its header text and releases it before the walk moves on. Numbering, problem order and the counts all come from that strict sequence. The file-level test and the parse are tied together inside ParseBatchFile. The test is IsDICOM or IsRawDICOM, plus an open probe that tells an unreadable file from one that is simply not DICOM. Because the two are joined, I can't decide a file's number before it has been parsed.

A file only gets a number if it is DICOM. So the number has to be fixed at the moment the walk finds the file, before any worker touches it. I'll split ParseBatchFile into TestBatchFile, which returns NotDICOM, Unreadable or DICOM with a reason, and ParseTestedFile, which does the rest. ParseBatchFile keeps its current behaviour by calling the two in order. The walk thread tests each file and assigns its number, then hands the slot to a worker pool that parses, renders and writes. Each Step reports the oldest slot once it is done. Folders skipped along the way ride on the next slot, and a final slot with no file carries any that come after the last file. That way, problems come out in found order whatever order the workers finish in.

I could let workers take numbers as they finish, or gather results and sort them at the end. The first breaks determinism. The second breaks the flat-memory promise. A bounded look-ahead of a few slots keeps memory flat and keeps Step's meaning. Stop must now end the batch after the slots already handed out, and the destructor has to clear the queue and join the threads. With a log attached I'll force one thread so the log still reads file by file. Zero threads means one per core. BatchSettings gains threads, with 1 as the default there. The command line gains --threads N, default 0, and its usage text needs to say so.

The test should build a tree where files finish out of order. I'll use 2,000 files in 20 folders that repeat the same names, so output names collide across folders and only the number tells them apart. Some headers are very large, so a thread takes much longer on them than on their neighbours. Some files are truncated so they are damaged, some are text, some are empty, and there is one locked folder. Then I run the batch with one thread and with four. Both runs must agree on seen, found and written, on every problem's path, reason and damage in order, and on the set of output file names and their bytes. The expected counts are loose lower bounds (more than 1,900 found, more than 1,850 written, more than 60 problems), so the test checks that these kinds actually showed up without fixing exact numbers. The locked folder's permissions get restored afterward so TempFolder can clean up.